In the user list dialog, pressing Escape gets around the rule that the window cannot be closed until a user has been chosen: the close button is refused while the tag is zero, but Escape still dismisses the dialog. Escape should behave exactly like the close button. Also, once a user is accepted, the dialog should keep the very record that was confirmed, not read it a second time.

ChooseUser today reads the user's record, asks for confirmation and, when a password is stored, asks for it. It returns only a bool. TUsrList::ChooseRow then calls data::ReadUser again to fill chosen_. That second read duplicates work and could in principle hold something other than what the user just confirmed. I'll give ChooseUser an optional UserRecord* out-parameter, defaulting to nullptr so other callers keep compiling. To fill it at one exit point, I'll restructure the password branch around an accepted flag. The record is copied only when the user is accepted. After a wrong password or a cancel, the caller's record stays untouched, and the wrong-password message (common text 99 captioned 98) still appears. ChooseRow then drops its ReadUser call.

For Escape, closeEvent already refuses while tag_ is zero. I think QDialog handles Escape through reject(), which probably hides the dialog without going through closeEvent. So I'll override reject() to pass through only when tag_ is non-zero, matching the close rule. Tests should check that the accepted case fills the record (name "DURAND"), and that Escape with tag zero leaves the list visible while close() with tag -1 still succeeds.